The render command draws exactly one frame per run, at a single `--at` time. Actors that keep state between frames, such as a triggered sprite stepping through its frames, a fade or a module, therefore cannot be checked. Every separate render starts a fresh run, so a later time shows the actor as if it had just begun.

I want `--at` to accept several comma-separated times, all drawn in order in one run, each written to its own PNG named from a numbered pattern given to `-o`.

I also want `check --actors` to list every actor in a scene, with its phase and whether its parameters or files were usable. Today an actor that silently does less or nothing goes unnoticed.

Today `RenderOptions` holds one `float time`, a `hasTime` flag and one output path, and the help text promises "one frame of a scene". That is enough for static geometry. It breaks for actors, because their state lives in the scene from frame to frame. A sprite that runs its frames after a trigger and then ends cannot be seen mid-run when each time is a new process. At 12.4 it would start over and show the sprite again.

One alternative is to replay every frame from zero up to each requested time. That is slow and guesses at a frame step. Another is to accept only a single time and let the user script the loop. That is what fails now. So I'll make the options carry a vector of times and a matching vector of output names, and draw the times in the order given against one scene. The camera target is aimed where its object stands at the first time, and the help text must say so. The file's header comment and the command table entry both change to describe sequences and the pattern.

For the output names I'll take the familiar printf-style pattern, like `f%04d.png`, with `%%` for a literal percent. Because the pattern reaches `snprintf`, I'll parse it strictly. It must contain exactly one conversion from `diouxX`, may use only the flags `-+ 0#`, and width and precision are limited to two digits each so the number fits the small buffer.

Each of these should be a usage error with exit 2:
- with several times, a plain name such as `plain.png` that has no conversion
- two conversions
- `%s` or `%c`
- a three-digit width
- an empty time as in `1,,2`
- a non-finite time such as `nan`

`%%f%02d.png` must work and produce a file called `%f01.png`.

Existing files are the other edge case. Without `--force`, if any target exists, the run should exit 1 and write nothing. That means every name is checked before the first frame is drawn, so a six-frame request over files f00 to f04 must not leave an f05 behind.

For `check`, I'll add `--actors`. After the summary line it prints one line per actor, in object order: keyword, item number, `pre` or `post` phase, and `parsed=yes|no`. Adding a flag means the argument loop has to separate options from positionals. Any other dash argument, including the typo `--actor`, becomes an "unknown option" usage error instead of being taken as a scene name.

The test scene holds:
- the red square with shadow options
- an `ACTBAMM g.png white.png 2 2.0` null placed right of the axis
- an `ACTFADE 0 0 255` null at half depth, so its blue halves everything
- an `ACTMOD missing.it` null

Rendering 10.4 through 14.4 in one run should show green-under-blue at pixel (436,240) for the first two frames, blue over black for the next two, and green again for the last, which starts a new run. The square at (175,240) stays half red, half blue, and the letterbox band at (175,20) stays black. The output has five lines. The `check --actors` output should be pinned exactly: `objects=4`, `actors=3`, ACTBAMM and ACTFADE post and parsed, ACTMOD pre and not parsed. The test also asserts that stderr mentions `"missing.it" not found`.